When the console exits with nobody there to answer a box, the line about history that could not be saved goes to standard error. If the saves then hang until the exit's bound, the same line is printed a second time. It should appear once. A line that changed in the meantime should still be told.

Today, when `attended` is false, `SaveConfiguration` prints `HistoryUnsavedAtExitText` to stderr itself. Separately, `ExitDeadline::Wait` prints its own `told_` line to stderr when the bound passes before the saves end. Those two lines are probably the same text, so an unattended run whose saves hang tells it twice. I could drop one of the two prints, but each is needed on its own path: the early one for when the saves end normally, and the bound's one for when they hang.

So I'll have the deadline own stderr and remember the last line it wrote, in `toldOut_`. A new `TellNow` writes immediately. `Wait` writes under the mutex only if `told_` differs from that remembered line, so a later `Update` still gets told. When nobody attends, `SaveConfiguration` calls `TellNow` if a deadline exists. A test should pin down two cases: a line told now and then at the bound appears once, and an updated line appears as well.